On this desktop port, the system components cannot get icons from the desktop. Extracting icons, even the stock document, program and folder pictures, and looking up the icon for a file type both just report failure. The tray icon also reports fewer events than Windows code expects: there is no mouse-move, no balloon-shown and no balloon-timeout. Ported programs that depend on these get blank icons or miss notifications. They should get the desktop's real icons and the full set of tray events.

In this header, the desktop-services interface exposes only cursor position, pixel grabbing and a tray icon. The tray event enum has click, double-click, context, middle-click and balloon-click. The backend's ExtractIcons is a stub that returns false, so nothing can ask the desktop for a stock picture or a file-type icon. I want two free functions here. One takes a fixed set of kinds: document, program, folder, application and the four message-box pictures. The other takes an extension such as ".txt". Both fill a byte vector with a single-image .ico of the requested size. I choose .ico bytes over a Qt type or a TIcon so the header stays free of Qt and callers can push the bytes through TIcon::LoadFromStream. Both return false when the desktop has no matching icon, and callers must treat that as a normal outcome.

For the tray, I add nteMouseMove, nteBalloonShown and nteBalloonTimeout. The backend then maps them to WM_MOUSEMOVE, NIN_BALLOONSHOW and NIN_BALLOONTIMEOUT. Mouse-move probably only fires where the desktop draws the icon in one of our own windows, and I note that next to it. Its switch over the events has to cover every new value. Tests should check that the icon bytes give the requested size, and that a file name that cannot be read gives false rather than a throw.